Pasting an extended clipboard slot into the main editor while word wrap is on can insert text that the edit control cannot wrap in reasonable time. Other ways of inserting text already guard against this. Extended-clipboard pastes should get the same protection, so the editor does not stall.

PasteExtClipboard takes the slot's text from GetExtClipboardText and sends it straight to the given edit control with EM_REPLACESEL. Nothing checks whether wrapping that text would be too slow. IncludeFromFile is getting UnwrapBeforeInserting in place of its inline MeasureWrapLoad/TooSlowToWrap check, and RunTextTool calls it before ReplaceSelection, so this insertion path should use the same guard. I apply it only when the target is g_shell.editControl, because wrapping only concerns the main editor. When the guard returns false I return 0 and insert nothing.

There is one subtlety. Turning word wrap off probably recreates the edit control, as the recreate flag of ApplyWordWrap suggests. The HWND passed in may then be stale, so I re-read g_shell.editControl after the guard before sending. A test should paste a slot holding a very long line with wrap on. It should check that wrap is switched off, that the text lands in the new control, and that a short paste leaves wrap on.